The game-running flags on the page's mouse modes (slot, poker and buster) are integers that the code only ever sets to 1 or 0, and they are compared against literal numbers throughout the tests. The same goes for the printable flag on the problem texts, and the print mode is a bare 0 or 1. These should read as what they are: true/false flags and named print modes. That would make the tests say what they mean and stop stray values from slipping in.

Right now slot_game_active, poker_game_active and buster_game_active are atomics of std::int32_t. The slot tests set slot_game_active to 1 before a round, wait until it equals 1, and expect it to be 0 after a cancelled notice. The flag only ever means "a game owns the page". The shared test fixture's page_handed_back takes a std::atomic<std::int32_t> and waits for it to reach 0, and the game-thread test keeps its own atomic int32 test_flag. Changing the flags to std::atomic<bool> makes the intent plain. The alternative is to keep the ints and add named constants, but that still allows values like 2 and keeps the "== 1" comparisons.

Everything that touches these flags has to change together. That covers the fixture's TearDown and page_handed_back signature, run_game_thread and hand_back_page, which take the flag, and every test that assigns or compares them. The eventually-lambda in the slot test should call load() explicitly so it returns bool. The same pass changes problem_printable to a bool and print_mode to a PrintMode enum, so the print-mode test compares against named values. The tests should confirm that each flag is up while a game runs and drops only after the posted hand-back task runs, and that a cancelled notice leaves it false.